Keyboard paging and some selection behaviour in the text box do not match Qt's own text box. Page Up and Page Down jump a fixed number of lines, so the caret drifts from its place in the view. Up on the first line and Down on the last drop the selection. Select All scrolls to the end. Undo and redo restore more than the caret. A word or paragraph picked by double or triple click loses its place when the text changes. Users switching from Qt's widget notice every one of these, so each should behave as Qt's box does.

The page move works in a fixed way today. In `moveTarget`, NextPage and PreviousPage take `visibleLines()`, clamp the caret's line plus or minus that to the document, and record the difference in `scrollBy`. `moveByKey` then scrolls the view by that many lines before moving the caret. Since the scroll is in lines, not in the height the view shows, the caret's distance from the top of the view drifts with margins and partial lines. Near the end of the text the caret's line is clamped to the last line. Qt's box scrolls by what is shown, then walks the caret line by line until it sits at the same y it had before the first of a run of page presses. I will split the work into a `pageTarget` and a `lineTarget`. `lineTarget` is the old `toLine` lambda, lifted so both paths can use it.

That memory of a y needs a lifetime. I will keep it in `m_pageY` and clear it when the caret ends up anywhere other than where the last move put it. A `caretMayHaveMoved` helper compares `m_cursor` with `m_caretSeen`, and I call it from `cursorMoved`, `edit` and the undo path. That catches every caret change, but it also resets the value during the page move itself. So `moveByKey` saves `m_pageY` before `cursorMoved` and puts it back when the target is a page move.

The edge cases are these. Paging down once the end and its margin are in view (`endInView`) goes straight to the last line. Paging up from a view already at the top aims at y 0, so the caret reaches the first line. When the walk ends on the caret's own line, nothing moves.

"Nothing moves" needs a real meaning. Today Up on the first line returns the caret's own position. Because `moveByKey` sets the anchor to the target when Shift is not held, an existing selection collapses. A `stays` flag will return early, keep the selection and only ensure the caret is visible. Shift+Up and Shift+Down at the edges instead select to the start or the end, as Qt does.

Scrolling must become optional. `cursorMoved` and the view's `caretMoved` gain a `showCaret` argument. Select All passes false so the view stays where it is. Extending a selection by dragging passes false too, because the pointer drives the scroll there. The view interface needs `lineTop`, `endInView`, `lineLeft` and `ensureCaretVisible`, and `TextBox::showCaretMove` must honour the flag.

Undo and redo change shape. The document's `replace` stops taking the cursor and anchor, and a `Join` value replaces the typing flag: Typing, Deleting, Later or Never. This lets Backspace and Delete group apart from typing. The line separator key now groups with typing, which it did not before. A restore can now hold several changes and only a caret, so `showRestored` collapses the selection onto that caret. It reports each change to the view and scrolls only on the last one. `TextDocument` and its tests still need a look to match this.

The word and paragraph spans picked by double and triple clicks must follow edits. `followEdit` maps each end the way a document cursor moves. A point inside removed text goes to the end of what was inserted there, and a point at or after the edit shifts by what was added minus what was removed. `edit` runs it, and so does every restored change.

Tests should pin down several things. A run of Page Downs keeps the caret at one view y and lands on the last line at the end. Page Up reaches line 0. Up on the first line keeps a selection, and Shift+Up selects to 0. Select All leaves the scroll position unchanged. After an undo there is no selection. A word span stays on its word after text is inserted before it.